Both frmScript and frmMain set their button tool tips with the same hand-written code: a local array of button and text pairs, then a loop that calls setToolTip on each. The duplicated loop should be shared so each window only lists its buttons and their tips.

Today frmScript::createControls builds a const array of std::pair<QPushButton *, const char *> and then loops over it, calling setToolTip with QString::fromUtf8 on each entry. frmMain::createControls has the same array-plus-loop pattern. ContextHelp already serves both windows for setTopic and addHelpKeys, so I'll put a static setToolTips there. It takes a std::initializer_list of pairs, and each window passes its braced list straight in. Neither window then needs its own loop or array.

I'll type the pair as QWidget * rather than QPushButton *. That lets the helper cover checkboxes like chkBackup later. Brace-initialising from QPushButton pointers still converts implicitly. The tip strings stay exactly as they are, and so does the UTF-8 conversion. The topic loop and addHelpKeys calls that follow are left alone. A test should create each window and check that every listed button's toolTip() matches its text, for example cmdMake's "Make a zip package of the listed files".